Fan control keys built from a spec format come out wrong for the eleventh fan and beyond. "F%dMd" with index 10 gives "F10Md", while every other part of the program names that fan "FAMd". Keys should be spelt the same everywhere, 0 to 9 and then letters. A fan that no key can name should give no key at all.

Today FanControlSpec::key checks that the format holds exactly one "%d" with no other '%', and it rejects a negative index. It then splices std::to_string(index) into the slot. That is only correct for fans 0 to 9. From index 10 on it produces a key of two or more digits that no other code agrees with. The shared SMC fan-key helper spells the fan with a single character: digits, then letters. So I will take that character from smcfan::indexChar. This is better than keeping to_string and special-casing larger indexes, because there stays one source of truth for the spelling. The helper's nullopt also replaces my own `index < 0` check, and it covers indexes past kMaxFans. The format checks stay as they are.

The header comment needs updating to describe this. Tests should check that modeKey matches smcfan::key for fans 0, 9, 10, 35, 36 and 61, and that the resulting key parses back to the same fan. They should also pin that index 10 gives "FAMd", and that kMaxFans and -1 give nothing.